The GL test fixture's pixel readback only works for the shared test window. It flips rows using that window's fixed height. A test that opens its own window, such as a real main window of a different size with a dialog run over it, reads the wrong rows. We want pixel and block readback to work against whichever window's context is current, so such tests can check what was actually painted.

Right now `pixel` and `pixels` turn top-down window coordinates into GL's bottom-up rows by subtracting from `kHeight`. That constant is the shared window's height. Once a test opens its own window through the OS window code and makes it current, `glReadPixels` still runs against that window's framebuffer. But the row is still worked out from `kHeight`, so the readback is shifted vertically, or falls outside the drawable, whenever the window heights differ. A new main-window dialog test, at 500 x 450, needs exact reads at known spots, so this has to be fixed.

I'll add a static `drawableHeight` helper. It returns `kHeight` when there is no current context or the current one is `shared`. Otherwise it queries `glfwGetFramebufferSize` on the current window. I use the framebuffer size and not the window size because `glReadPixels` works in framebuffer pixels, and the real window is created with scale-to-monitor. The test assumes a pixel scale of 1 under the test display, so the two sizes match there anyway. Both readback functions call the helper, and the header gets its declaration. Separately, opening a window has to share with the current context, so textures from the earlier window stay valid. The test should then check the title bar, the dialog background and a pixel outside the dialog against the palette colours in the 500 x 450 window.